When several IMAP commands are pipelined, the mail client seems to assume that the server answers and completes them in the order they were sent. RFC 3501 lets a server complete them in any order, since the tag says which command ended. We want pipelined FETCHes, a batch of STATUS commands, and an EXAMINE with its SEARCH to give each command its own data and outcome whatever order the completions arrive in. A fetch the server completed without delivering its message, or a completion for a tag never sent, must come back as a clear error. The wanted behaviour should be pinned by tests.

The fault tests already cover fetches that lose messages or break mid-stream, and servers that are too slow. But each pipelined fetch is answered in the order it was sent. The beginFetch/finishFetch pair lets a caller queue several FETCHes and collect them one by one. statusOf sends STATUS for a list of mailboxes, and examine can send a SEARCH together with the EXAMINE. My guess is that the reading side pairs each tagged completion with the oldest outstanding command. Then a server that completes the last FETCH first would have its OK counted against the first one. That is wrong under RFC 3501 5.5, which says the tag names the command that ended.

The fix belongs in the client: match completions by tag, and assign the untagged data by what it names. That is the message number for FETCH, the mailbox name for STATUS, and the TAG correlator for ESEARCH. A simple "next in queue" pointer cannot handle interleaving. Reordering completions after the fact is no better, because the data for one command can arrive after another command's completion. The tests I am adding come first. They state the contract, and the client code will still need a look to see how outstanding tags are kept.

For fetchesCompleteInAnyOrder I queue FETCH 1, 2 and 3 and have the server answer in several orders. In one, the last completes first. In another, all data is interleaved and the completions run backwards. In a third, FETCH 2's OK arrives before any data for message 2, and that data only comes later, while FETCH 3 is still open. In the last, an OK arrives for a tag that was never sent. Each finishFetch must return either nothing or only its own message number. The first error, in finishFetch order, must match the expected text: "FETCH 2: the server did not deliver message 2" or "FETCH 1: answer for an unknown tag". When no error is expected, the collected bodies must be "a", "b" and "c".

The third case is the subtle one. Once FETCH 2 has completed empty, the late message 2 must not be credited to FETCH 3. That is why the test requires every result to hold only its own key. Still, fetch 1 must keep the message 1 it received before the stray completion. The unknown tag is a protocol error. It should surface on the first finishFetch, not be quietly skipped.

statusAndSearchCompleteInAnyOrder covers the other pipelined paths. Three STATUS replies come back in the order b, c, a, and each completion follows the data for its own mailbox. The messages and uidValidity values must still land on the right ImapMailbox. Then, with ESEARCH advertised, examine on "c" with a search from UID 3 gets its ESEARCH result and completion before the EXAMINE's untagged EXISTS, UIDVALIDITY and UIDNEXT, and before its own OK. The client must keep reading until the EXAMINE completes. It should report 3 messages, a uidNext of 4, and a search that completed soundly with first equal to 2.

The test also pins what was sent after the login and STATUS lines. Those are "A0007 EXAMINE \"c\"" followed by "A0008 SEARCH RETURN (MIN) UID 3:4294967295", which shows both were pipelined and that the search range is built from the given UID. The test checks that the server script recorded no failure. For each case, the server reads the expected number of command lines before it answers, so every command is really outstanding when the out-of-order replies arrive.